Charts drawn into a shrunk picture, such as a preview, come out with thin lines drawn thick: a zero-width line should look the same as when the page is drawn straight at that size. Replayed recorded pictures also pick up whatever pen, brush, background and font the canvas happens to hold, so they render differently depending on what was drawn before. Both should render consistently.

Today StyledThinPen gives a width-0 pen a logical width of 1.0 / DeviceScale(), so it is always one device pixel. That is right on a 1200 dpi page, but when the device scale is below one, as on a picture shrunk for a preview, one device pixel is more than one logical pixel and hairlines swell. I want the width to be std::min(1.0, 1.0 / DeviceScale()), the thinner of the two. Qt measures dash patterns in units of pen width. The present code multiplies each dash by s so the dashes keep their logical length at width 1/s. With the new width the equivalent is to divide each dash by the width. That also covers the capped case where the width is 1. A test should check the pen width at scales above and below one, and that the dash lengths in logical units stay the same either way.

StretchMetafile replays a QPicture under save() and sets only the composition mode and the translation and scale. A recording holds just the changes from a fresh painter's state, so anything it never sets comes from the canvas. I reset the pen, brush, background, background mode and font to a new painter's defaults. Restoring is left to the existing save/restore. Export now builds the canvas without a painter and calls Begin; I still need to check that Begin sets up what the constructor did.